When a peer goes silent mid-request, for example after the Lambda environment was frozen, an SDK call can block until TCP gives up. That stalls the extension's lifecycle loop and the function's next invocation. Silent attempts should be cut off quickly and retried, under a configurable per-attempt limit.

Today invokeOperation passes the caller's token straight to httpClient->send for each attempt. The only thing that can stop a hung attempt is that token or the OS giving up on the connection. The caller's token bounds the whole operation, so a dead connection burns all of it and never reaches the retryer. I will give each attempt a child token from token.childWithTimeout(attemptTimeout). A deadline on that child fails only that attempt, which then goes through the normal retry path, while the parent's cancellation still ends everything. I will call release() on the child after send so its registration on the parent is dropped. A zero attemptTimeout keeps the old behaviour, reusing the parent token. The setting has to be carried from LoadOptions (default 5 seconds) into Config and then into ClientOptions.

The test uses a loopback server whose first answer is held forever and whose second answers normally. It sets a 100ms attempt limit and checks three things: the call succeeds, the server saw exactly two requests, and it returns well within 10s. It releases the held reply afterwards so the server can shut down. One thing still needs a look: whether isTimeout classifies the child's deadline error as a timeout for retry-token cost.